In the month calendar, a picked day is drawn as a cell filled with the system label colour, with its number in bold white. In the dark appearance the label colour is near white, so the picked day's number is white on near white and can barely be read. The picked day's number should be black on that fill, so it stays readable in the dark appearance. The existing tests that check the picked day's text colour should expect the new colour.

Today `lookOf` picks a look for each day cell. A past day comes first: quaternary fill, tertiary label text, regular weight. Next is a selected day, which gets `systemColor(SystemColor::Label)` as background, no border, `Color::white()` text and bold weight. After that, today gets a 1.5 ring. The fill follows the appearance, but the text colour is fixed. Under the dark appearance the label colour is near white, so white text on it cannot be read. That is the cause.

The smallest fix is to make the selected day's text black. I will keep it in a named constant next to the other layout constants, with a short comment explaining why black is chosen. The background stays the label colour, bold weight stays, and the past-first ordering stays too, so a picked past day still looks like a past day. A picked today is still filled and has no ring.

Another way would be to derive the text from an inverse system colour. But the comment states the goal as readability on the near-white dark fill, and a constant black does that. How black looks on the light appearance's label fill probably still needs a look on screen.

The tests need updating. In the table test, the picked row for 2027-01-20 should expect `Color::black()`. The test for a picked today should also expect black text while still checking the label-colour fill, the zero border and bold weight. I will add a comment above that test explaining the choice.